When a judged motor record is copied, the torque list it keeps loses MotorRunningTorqueMax and MotorEpigeneTorqueMax; both come back as zero. A copy should carry every part of the torque list whole, because code reading those maxima from copied motors gets wrong values.

The test ACopyOfAJudgedMotorCarriesEveryPart already checks that a standalone TTorqueList copy keeps Text() and MotorRunningTorqueMax. It also checks that the copy held by a judged motor has MotorRunningTorqueMax of 0.0, with a comment saying the motor's copy drops the two maxima. So the copy path the motor record uses is probably a separate routine, or a copy constructor that rebuilds the list from its entries and never sets the maxima fields. I will make the motor's copy go through the ordinary whole-list copy instead of patching the two fields in a second place. That way any field added to TTorqueList later is carried without anyone having to remember it.

In the test, I will drop the expectation that the judged motor's MotorRunningTorqueMax is zero, along with the comment that explains it. I will add a check that MotorEpigeneTorqueMax survives a whole-list copy too, so both maxima are covered. The existing checks on Count and EffectiveTorque of copy.Torques stay. Whether copy.Torques now carries the maxima itself still needs a look and probably deserves its own assertion.